When a record's unrecognised bytes are copied into a dynamic protobuf message, some of them may not fit libprotobuf's unknown-field set exactly. Today that loss is silent, so output built from the dynamic message can differ from the original bytes. Callers need to be told when the copy is not exact, so they can keep the record's own bytes instead.

Right now the abstract `Message::ToDynamic`, and `Boxed` which forwards to it, return void. The generated code hands `XXX_unrecognized` to the unknown-field set's `ParseFromString` and ignores what it returns. When parsing fails, part or all of the unknown bytes go missing, and nothing tells the caller. Something like a group closed by another number's end-group key cannot be held as it is. Anything that serialises or prints from the dynamic message, such as the deterministic-append path, then gives output that does not match.

I'm switching the interface to return bool, meaning "exact". `Boxed` passes its value's result through. Generated message types combine the results from nested messages with their own unknown-field result, without stopping early, so every field still gets filled. I'm choosing a return value over throwing or logging because the caller has to decide what to do, and here that means falling back to the record's own bytes. Other implementers of `Message` and the fill callbacks probably need the bool signature too, and I still need to check them. Tests should cover three cases: a record whose unknown bytes fit gives true; a mismatched group gives false; and that false result reaches the caller from a nested message.